A program only counts as settled when it waits for input with nothing left to take, but keys still sitting in its type-ahead buffer are counted as busy only where each caller remembers to check for them. Every host, headless and web alike, should treat waiting keys as busy, and a pointer move should not keep a program from settling.

Today SettleWatch::Count takes a `busy` flag and resets its quiet polls when the idle is not an input wait or when the flag is set. The headless host passes platform::KeystrokeWaiting() as that flag, so the type-ahead check lives in one caller. Now the idle handling is moving into shared code, and the headless ServeIdle passes a plain value, so that check would be lost, and other callers would have to repeat it. I move the check into Count itself: an input idle is quiet only if the caller gave no key or button and no keystroke is waiting. The parameter becomes `gaveKeysOrButtons`, which makes clear that a pointer move alone is no work to wait for. Count's return value still marks the idle that reaches kSettledPolls.

The header comment has to explain why waiting keys count: a loop that reads the mouse each pass polls between two keys. The settle watch's source file now needs the BIOS keyboard header. A test should power on the PC, press a key without reading it, and check that kSettledPolls input idles never settle. After ReadKey, it should check that settling still takes the full count of quiet polls.